When a picture cannot be written into the images folder while section options are applied (for example, the folder is read-only or the disk is full), the error message shows only the bare system reason, such as "Permission denied" or "File too large". The message should instead name the picture that failed and the images folder it was going to, and then end with the system's reason. That way the user can tell what went wrong and where.

At present, copyIntoImagesFolder passes the writeFile reason straight to keepFirstError. The dialog therefore reads "The section options were not applied: Permission denied" with no file or folder named. A failed read already reports something like "leaf.gif could not be read: …", so a failed write is the odd one out. I'll build a message of the form "<source> could not be copied into <imagesPath>: <why>", with native separators and Win1252::shownInMessage applied, the same treatment the paths presumably get elsewhere. If why comes back empty, I fall back to "the file could not be written" so the message never ends on a bare colon.

The tests have to follow. In the fixture's Fault::reason, the "images folder mode 555" and "full disk" kinds now expect "leaf.gif could not be copied into ". I'm also splitting "picture mode 000" away from the 555 case, because that one is a read failure ("leaf.gif could not be read: Permission denied"). The folder path varies from run to run, so the test can't match the whole message. Instead, a new Fault::ending checks that the message ends with "images: Permission denied" or "images: File too large". For every other kind it returns an empty string, which endsWith trivially accepts. The core test's data table changes to match.